When the simulator runs as a plug-in that has closed standard error, output failures go unreported. If the event log or timeline cannot be written, the run ends with the output-failed status and gives no explanation. Every failing status should come with a readable "sundown-sim: …" message, even when the play's own standard error is gone.

The play already runs under a watching parent. It reports back over a pipe using short lines. The `Told` struct in the parent parses these lines, picking up "doing " lines for the current activity and a "status " line carrying the exit code and a token. Output problems in `checkOutputs` and in the `OutputError` handler in `main` go straight to `std::cerr`. If the plug-in has closed standard error, that write fails silently and the user gets a failing status with no reason. The report pipe is still open, so I'll add a third kind of line, "say ", and have the parent print it.

A new `sayProblem` helper writes to `std::cerr` first. Only if the stream is then in a failed state does it clear the stream and send the message through `tell`. I flatten newlines to spaces the same way `nowDoing` does, so one problem stays one line. On Windows the fallback is compiled out and only the `std::cerr` write stays.

In the parent, `Told::take` collects each said line with the "sundown-sim: " prefix. It stops appending once `said` has reached 4096 bytes, which limits memory if a misbehaving child floods the pipe. `watch` writes the collected text to its own `std::cerr` after the pipe is closed and before it decides the status.

The usage-error path in `main` still writes directly to `std::cerr`; that probably needs a look later. Tests should cover three things: a closed child standard error still produces the message from the parent, an open one produces it exactly once, and a message containing a newline arrives as a single line.